When a station is set up with a plant's Postgres server, every record write hands the outbox on to the server in the same call. A slow or unreachable server therefore holds up the station while it records. Records should be kept locally at once and reach the server in the background, including ones left over from an earlier session.

Today StationStore builds a ForwardingStore over the local SqliteStore and the PostgresStore. ForwardingStore::Write keeps the record locally and then calls HandOn right there, so each write waits on the server's answer. The GUI also drives hand-ons itself, through the RecordKeeper it gives Forwarding() to and a Retry() at startup. I want the hand-on off the write path. StationStore will own a Forwarder, built from the local path and the Postgres setting, and ForwardingStore takes an optional callback that Write calls after the local write succeeds. That callback nudges the forwarder. I don't want a timer in the window, because a headless command would get no background sending from it.

Because the forwarder probably opens its own connections, two hand-ons can meet. The server's keep-once rule for duplicates has to cover that case, and the header comment should say so. A command should still hand on once more at its end. RecordsKeeping stops passing Forwarding() and stops retrying at startup, though that early retry may now need to come from the forwarder, which I should check. Tests should pin down that Write returns true without touching the plant store, that the callback fires only on a successful local write, and that one record handed on twice is kept once.